Exporting a list to a spreadsheet silently overwrites an existing file with the same name. This also happens when the name the user typed differs from the file actually written. For example, "rapor.xls" or "rapor" both end up as "rapor.xlsx". Before replacing an existing file, the application should ask the user once whether to replace that file. The question must show the file that will really be written. Buttons are labelled "Evet" and "Hayır", and Enter or Escape means "Hayır". Answering "Hayır" returns to the save dialog without writing anything.

The dialog service can only show a plain message or an error box. Each box has a single OK button, and each goes through a local Show helper. That helper sets plain text and application modality and centres the box on the active window's screen. There is no way to ask a question. As a result, the export path cannot confirm a replacement and simply writes over the file. I want the question in the service interface rather than a raw QMessageBox in the export code. Then the export tests can answer it through the recording service, and the real box gets the same centring and modality as the others.

My plan has three parts. First, I split the centring and exec part out of Show so the question box can reuse it. Second, I build the question with explicit "Evet" and "Hayır" buttons, giving them object names so a test can find them. I avoid QMessageBox::Yes/No because their labels follow the locale. I make "Hayır" both the default button and the escape button, so Enter and Escape both decline, and only a click on "Evet" returns true. Third, the recording service records a Question kind and pops answers from a queue, returning false when the queue is empty. Existing export tests that now overwrite a file need to supply an answer, and they will see one Question entry.

For the toolkit test, I check three answers: Enter and Escape give false, and clicking "Evet" gives true. I also check that exactly the two buttons "Evet|Hayır" are shown. The box is driven from a zero-delay timer that grabs the active modal widget.